Today, joint drift correction always walks the whole tree under a chip in one pass, parents before children. A caller has no way to stop the walk at chosen children and correct those subtrees separately later. That is needed, for example, to spread the work or to order it differently, without copying the correction logic.

CorrectJointDrift(Chip*) turns and moves every child below the chip back toward its joint by the joint's damper share. It goes parents before children, breaks joints that drifted too far, and leaves trees under 800 kg alone. It is all or nothing: the recursion covers the whole subtree. I want a caller to be able to claim certain children. Those children still get their own correction relative to their parent, but the walk stops there, and the caller runs CorrectJointDrift on each of them later with no hand-off. I'm adding an optional DriftHandOff, which holds a plain function pointer take(context, child) and a void* context. I chose that over a std::function or a template so the header stays light and the call stays cheap in a hot loop. The parameter defaults to nullptr, so existing callers keep the same behaviour.

In the implementation, a null handOff must mean exactly the old walk. I still need to decide whether the hand-off is passed down into the recursion for children that were not taken. It probably should be, so take is asked about every child. I also need to check how the 800 kg threshold interacts with this: it likely applies to the whole tree, and when the caller corrects a subtree later, that check probably runs again on the smaller subtree. That needs a look. Tests should pin down three things: with no hand-off the result is unchanged; a taken child is corrected but its descendants are not; and a later call on that child finishes the job.